The CLI's in-process conversion builds its model pipeline by hand. It includes the model actor and hub checkpoint headers directly and assembles the actor itself. The CLI should obtain the hub-backed Tessaly SVG model through the engine's model adapter layer. That way the CLI stops depending on model internals, and checkpoint wiring lives in one place shared with other callers.

Right now convertInProcess calls model::TessalySVGActor::create with the precision parsed through model::precisionFromRawValue and with model::hubCheckpointSource(). It then hands that actor to NativePipelineOrchestrator together with plan.precision. That forces this file to include model/actor/hub_checkpoint_source.h and model/actor/tessaly_svg_actor.h. The CLI ends up knowing how the actor and its checkpoint source fit together, which belongs in the engine. I'd rather go through a backend in engine/model_adapter, TessalySVGBackend, whose factory forHubCheckpoints takes the precision and produces whatever the orchestrator now accepts. That keeps lazy checkpoint loading behind the adapter. I'm not adding a small local helper in the CLI, because that would keep the model includes here.

The orchestrator's constructor probably has to change to take the backend type instead of an actor. Other construction sites, such as a GUI or tests, need a look. The comment above the function still holds: the checkpoint loads only when decoding happens, and without one model modes fail with its message while auto mode falls back to the tracer. Tests should confirm this. precisionFromRawValue is still dereferenced unchecked, same as before. The model namespace is still referenced there, so its declaration must stay reachable through the new include.